Math layout always puts a character's italic correction into its own width. TeX adds that correction only when another character follows it. It also sets a superscript, but not a subscript, out past the correction. So italic letters get extra room in the wrong places, and scripts sit at the wrong horizontal offset. Spacing should match TeX.

Today ComputeShown builds a glyph's box width from the advance plus Font.ItalicCorrection. The correction is therefore always there: before a closing item, before a subscript, at the end of a run. TeX treats it as belonging to the run rather than to the glyph. It goes in only when the next item is a character, and an index moves only its superscript past it. I will drop the correction from the box. This header gets two declarations the callers can share. CharacterItalic(Element) gives the pixel correction for a one-character element. It returns 0 for anything else, for the letters of an operator name and for primes. TakesItalic says whether an element counts as a following character; spaces do not. I put a forward declaration of TEquation here because both functions take one.

MathGaps then adds the previous item's CharacterItalic to the gap wherever TakesItalic holds. MathIndex shifts only the superscript by the base's correction, stores that as SuperLeft, and widens the box to fit. A left index (BeforeBase) is left alone. Tests should pin down three things: an italic f followed by a letter gets the extra gap, while f followed by a space does not; f with a subscript keeps it at the advance; f with a superscript moves it out by the correction.